Rules code needs one shared set of checks that ask whether the player or the opponent has checkers in a span of points, and how many. Today only one "any player checker" check exists, and it lives privately in another file. These checks must give a defined answer on any board, however corrupt the values, to match the extreme-value guarantees the board functions already aim for.

Right now `player_on_any` sits inside another source file next to `FilterTable`, and `has_player_checker` is built on it. Nothing there counts checkers in a span or looks for opponent checkers. Rules code that needs those ends up writing its own loops, and a plain int sum over int32 entries can overflow on an extreme board. A board test feeds in `int32_t` max and min values. I'm moving `player_on_any` into the board header and adding `opponent_on_any`, `player_checkers` and `opponent_checkers` beside it, so every rule shares one definition.

The counts add into `int64_t`. The opponent side negates after widening, `-int64_t{b[i]}`, so an entry of INT32_MIN never overflows. The loops have no early exit so they still vectorise. I'm putting the bodies inline in the header because the callers are hot loops. `has_player_checker` keeps working by picking up `player_on_any` from the header, which probably needs a check of its include. A test should fill a board with INT32_MAX plus one INT32_MIN and confirm that the counts come out exact and the any-checks are right.